Dialogs that wait on background work, like the admin sign-in, the password change and the export page count, each detect on their own whether the user closed them during the wait. Each one overrides reject() and keeps its own flag. This is fragile: a dialog closed some other way can be missed, and every new waiting dialog has to copy the pattern. Waiting dialogs should share one dependable way to know whether they are still open once the wait ends, whatever closed them.

Today Dialog_Admin, Dialog_PasswordChange and Dialog_Export each set a "closed while checking/counting" member in an overridden reject(). They clear it in setChecking or setCounting and test it after the wait. That only catches closes that go through reject(), and each dialog repeats the bookkeeping. Dialog_Export also records whether its controls were enabled before the count so it can restore them. I want a helper in ZtOffGuiThread that runs the waiting call with a temporary connection to QDialog::finished. The slot sets a local flag, the connection is removed afterwards, and the helper returns whether the dialog stayed open. Since finished fires for every way a dialog ends, Escape, the close button and rejecting buttons are all covered. A dialog that was never shown counts as open until it finishes. The plain run() appears to have no caller left, so I remove it and reword the runBusy comment to stand alone.

The callers capture their results by reference inside the wait lambda. The two password dialogs read the typed text before the wait starts. They drop their reject() overrides and flags, except for the part of PasswordChange's reject() that clears m_newPassword. For Export, I replace the saved-enabled-state logic with one applyTypeRule() that sets the controls from the file type and m_counting. The file dialog is closed during the count, so the type cannot change then. Tests should check that closing by Escape or the close button during a check returns early with no warning. They should also check that a dialog still open proceeds normally.